The scroll view's source does not follow the project's brace style. The scroll-bar hookup in CreateView, the early-out in ScrollToPosition and the switch in ScrollBy put opening braces on the same line, and the nested lambdas are indented in a way that doesn't match the rest of the code. The same drift exists in nearby view, property-sheet and test files. I want these files brought into line with the project's formatting so diffs stay clean and reviews aren't cluttered with whitespace noise. Nothing about scrolling behaviour should change.

Right now CreateView defines a local `hook` lambda for each scroll bar. It connects `actionTriggered` to a handler that turns each `QAbstractSlider` action into an SB code, such as SliderSingleStepAdd to SB_LINEDOWN or SliderMove to SB_THUMBTRACK, and returns early on anything else. It reads `sliderPosition()`. For every code except SB_THUMBTRACK it pushes the slider back to `value()` so the handler decides where the bar ends up. Then, under a CDispatchGuard, it calls OnHScroll or OnVScroll. A second connection on `sliderReleased` sends SB_THUMBPOSITION with the current slider position, followed by SB_ENDSCROLL. ScrollToPosition clamps the requested point to the scrollable range, and if that point equals `m_pos` it just calls UpdateBars and returns. ScrollBy switches on the code to adjust the current offset by a line or a page.

All of that works. The problem is only layout. These blocks use same-line opening braces (`{` after the `if`, the `switch` and the lambda introducers), while the rest of the codebase puts braces on their own line. The nested connect lambdas are also indented four spaces from the outer lambda instead of being aligned under the call arguments. The mismatch means any formatter pass over this file produces a large unrelated diff, which then gets mixed into a real change.

I'll apply the project's formatter style across the file instead of fixing a few braces by hand. Hand edits tend to leave other drift behind, and the next automatic run would pick it up anyway. I considered loosening the style to accept both brace placements, but that would spread the inconsistency rather than remove it. The formatter's output for the connect calls puts each lambda on its own line, aligned with the arguments, with the body's braces on separate lines. That is more indentation, but it is what the tool emits consistently, and fighting it would just cause churn.

I need to check carefully that nothing semantic moves. The `default: return;` in the action switch must still exit the handler before any slider position is read or reset. The `// The handler decides where the bar goes.` comment has to stay right above the reset it explains. The single-statement `if`/`else` calls to OnHScroll and OnVScroll stay unbraced, while the `sliderReleased` branches, which each make two calls, get their braces on separate lines. The one-line `case` labels in ScrollBy can stay on single lines.

The same pass touches companion files. In the view source, short accessors such as GetDocument, OnHScroll, OnVScroll and HandleKeyDown collapse to one line. Multi-statement cases in ScrollPicture split across lines, and the includes are reordered so `units/SpotReportArray.h` sorts after `platform/ui/Display.h`. In the property sheet code, braces move onto their own lines, and the namespace-closing comment gets two spaces before `//`. In the view tests, the zoom and scroll-code tables are realigned, and the scroll table goes to one row per line with its explanatory comments preserved. None of these edits should alter any expression.

Because the intent is zero behaviour change, the right check is that the existing view tests keep passing without modification to their data. ScrollBarCodesMoveThePictureAndTheBars drives SB codes in both directions and checks the resulting offsets and clamps. The zoom tests check limits and command enabling. If those values stay identical after reformatting, that pins down that the handling of the scroll codes, and the clamping behaviour, survived untouched.